The benchmark that times how quickly a screenful of the shelf's file list gets loaded decides which rows are on screen by walking the model's rows in order and stopping at the first one past the viewport. That walk is slow on a large library. It also assumes the rows are laid out in row order. The check should instead find the rows the way the view itself finds the item under the pointer, so the timing reflects what a user actually sees.

Right now visibleRows takes the list and the model and loops from row 0 to rowCount(), asking visualRect for each index and keeping the ones whose rect intersects the viewport. It breaks at the first non-intersecting row once it has found any. With many books, everything above the screen is still visited on every call. That matters because the helper runs inside runUntil polling loops and again after every scroll step. The early break is also only correct if on-screen rows are contiguous in model order, which a wrapping icon grid doesn't promise. I'd rather probe the viewport the way pointer hit-testing does: step across it in half-grid-size increments and call indexAt at each point. The y range starts half a grid height above the top and runs to one grid height below the bottom, so partly visible cells at the edges are still caught. For each valid hit I confirm its visualRect intersects the viewport and skip rows already collected.

The model argument is no longer needed, so both call sites in measure drop it. Half-grid spacing relies on gridSize() being set. If the grid were zero the steps would never advance, so that is worth checking on the list view. A test should pin down that the collected rows match what is painted, including the top and bottom rows that are only partly in view after scrolling.